The unzip icon is hard to read at small sizes. At 24 pixels the thin outlines of the archive box, its zip fastener and the green arrow in the top corner blur together, so the icon no longer says "extract this archive" in toolbars and menus. The icon should stay recognisable from 24 pixels up to full size, with a clear box and a clearly separate "out of the box" sign. The shared archive box drawing also needs heavier, larger strokes, so the product's sign stays legible wherever it appears at small sizes.

ArchiveBox draws the box body and lid with a 2.5-wide round pen. The zip fastener is a run of short 3-unit ticks starting at y 27 in steps of 5. UnzipPicture paints this box and then puts a borderless green polygon arrow in the top-right corner, roughly x 40–58 and y 2–24, pointing up and to the right. The coordinates suggest that Draw maps a 64-unit square onto the pixmap. At 24 pixels that makes each unit well under half a pixel. The 2.5 strokes become faint, the teeth merge, and the arrow is a thin diagonal wedge crowding the lid, so it reads as a smudge.

For the box, I'm making the pen 3 wide and enlarging the body and lid. I'm also spacing the zipper teeth 6 apart with longer ticks, which gives teeth at y 28, 34, 40 and 46 with their partners 3 below, all inside the body. ArchiveBox is probably shared with other pictures, so I still need to look at those at small sizes to confirm the heavier box suits them too.

For the unzip sign, a thin filled wedge arrow will never survive 24 pixels, so I'm replacing it with a solid badge. It is a green disc of radius 15 centred at (47, 45) with a white 3-wide rim, so it separates from the box behind it. Inside sits a white upward block arrow with its tip at y 34 and its shaft down to y 54. To make room, I shift the box left 4 and down 2 with a translate. The badge should not inherit that shift, so I reset the transform and rescale by the device width and height over 64. This only works if it matches what Draw sets up. I need to check Draw, especially if it uses a device pixel ratio, because device()->width() returns raw pixels. Wrapping the box in save/restore would avoid depending on Draw's setup and is worth weighing. The disc plus half its rim reaches 63.5, so it just fits inside the 64-unit frame.

A test should render UnzipPicture at 24, 32 and 64 pixels. At each size it should check that the image is non-empty, that the badge centre is white or green rather than transparent, and that the badge is not clipped at the right and bottom edges. The other pictures using ArchiveBox should get the same small-size check.